Today the command line can only run "cifralumina analise NOME DATA". There is no way to get a person's year-by-year, month-by-month numerological forecast without opening the windows, and neither command can produce an editable document. I want a "cifralumina previsao NOME DATA" command that takes the year range with "--de AAAA" and "--ate AAAA", and writes JSON, text or a PDF like "analise" does. Both commands should also accept "--odt ARQ" for an OpenDocument file. Both must refuse bad input the same way and use the same exit statuses, so scripts can depend on them.

Right now ExecutaAnalise does everything in one piece. It reads the words through LePedido, settles today's date from the clock or from --hoje, refuses a --hoje that falls before the birth, calls AceitaPedido, and only then loads the configuration and writes the outputs. LeOpcoes takes its options from one fixed array, so --png and --quadro are accepted whenever the program runs. AtendeAntesDasJanelas lets only "analise" through to its own help, and PedeGraficos looks only at pdf, png and quadro. A second command therefore needs changes in each of these places, not just a new function.

I don't want to copy the preamble. Instead I'll pull it into a Prepara step that fills a Preparo holding the request, today and the person, and returns an exit status only when the run should stop there. Both commands then give the same refusals with status 2, and a mistake prints the usage line of the right command, kUsoAnalise or kUsoPrevisao. The other option was a second parser for the forecast. I prefer a previsao flag passed through LePedido and LeOpcoes, because the shared options stay in one list. The list becomes a vector that gets --de and --ate for the forecast, or --png and --quadro for the analysis. That way a --png given to "previsao" is an unknown option, not something silently ignored.

The year range has a few edge cases. The defaults come from AnosPadraoDaPrevisao(hoje). A year must be exactly four digits, so "27" or "2027x" is refused with status 2 and the message names the option. When --de is given without --ate, the default end year could fall before it, so I raise ate to at least de. The rest (a start after the end, too long a span, a range that doesn't fit the birth) goes to RecusaDosAnos. I should check whether that enforces the ten-year limit the help text promises.

For output, the forecast's PDF has no cover and no chart, only the forecast pages. The analysis now writes the ODT alongside the PNGs. ODT counts as graphical output in PedeGraficos, probably because the content is built the same way as the pages. The graphics-missing message drops "da análise" so both commands can share it. I'll move the margin-replacement warning into MargensDoPdf. The analysis will now return before that point when neither pdf nor quadro is asked for, so the warning still appears only for a PDF. A small GravaOdt wrapper goes through GravaSaidaInteira, like the other file writers.

Outside this file, PedidoDeAnalise needs odt, de and ate fields. The header needs the new declarations, the defaulted previsao parameter and kUsoPrevisao, and the --odt entry in kUsoAnalise. main has to dispatch on "previsao", pass the flag to PedeGraficos, and call ExecutaPrevisao. The general help text has to mention the new command, and the analysis help has to list --odt.

Tests should check that each command rejects the other's options as unknown. They should cover a two-digit or non-numeric --de with status 2, --de alone with a year past the default end, help output for "previsao --help", and the first-stage help letting "previsao" through. PedeGraficos should be true for --odt on either command. An ODT and a forecast PDF should actually be written, and failures writing files should exit with status 1. The forecast numbers themselves are pinned down in the forecast module's own tests.